When the configuration file cannot be read or written, the program says nothing. The settings of that session are then quietly lost at shutdown. Examples are an unreadable file, a read-only file, something that is not a regular file, or a first start where the file cannot be created. Users should be told once, at start-up, that the settings will not be saved, and why.

Today `FormCreate` calls `installOnFirstRun`, which writes the built-in settings only when the installation directory does not exist yet. It then probes the config path by opening it for reading and leaves `configPath_` empty on failure. `readConfiguration` returns quietly when the path is empty. If the bytes cannot be read, it rewrites the file, and a failure there is never reported. So a read-only file, a pipe or device, or a failed first write all lead to silent loss at shutdown. I'll fold the first-run install into `readConfiguration`, driven by a read status with the outcomes Read, Missing, NotRegular and Failed. A missing file is written at once, so a write failure shows now. A read-only file is applied but not kept as `configPath_`. Every failing path goes through `tellSettingsNotSaved`, which shows a single message with the reason.

The help probe should also demand a regular file. Tests should cover a pipe, a link to a device, and a read-only file. They should check that the original file is left as it was, that exactly one message appears, and that `configPath()` stays empty. The harness needs a settable home so a test can make directory creation fail.